The tab order on the main form includes widgets that never take keyboard focus: the group frames, the label-like items such as SampleTime, Samples, VoltsPerDiv and LineStyle, and the trig, time, com, trigger-level and line-style frames. Chaining these confuses the focus order, so pressing Tab does not walk cleanly through the usable controls. Tab should move only through controls a user can actually operate, in the same sequence as today.

Form1::setTabOrder builds one vector of widgets and calls QWidget::setTabOrder on each neighbouring pair. That vector mixes real controls (buttons, trigger radios, SampleRate options, scrollbars, TimeOption entries, Com1, TrigEdge, LineStyleOption) with containers and captions: trig_frame, TimeFrame, ComFrame, Frame1, TrigLevelFrame, and SampleTime, Samples, LineStyle, VoltsPerDiv. The frames take no focus. The captions are probably labels or group boxes, which likely also have no focus policy, but I should confirm that in createControls. Putting them into the chain only adds links that focus never lands on and makes the ordering harder to reason about.

I am dropping those entries and keeping every focusable control in its current relative order. I am not adding focus policies to the frames, because tabbing to a container is not what users want. I am also not ordering per frame, because the flat chain already spans the frames. The loop bounds for trigger, SampleRate and TimeOption stay as they are. Before removing VoltsPerDiv while keeping VoltsPerDiv2, and removing SampleScroll's neighbour Samples, I need to check what kind of widget each one is. A test should start focus at Kilepes, press Tab repeatedly, and check that focus visits the expected controls in order and never stops on a frame.